The converters that hand out their text in pieces can't store it into the conversion result with line ends adjusted unless the whole text is first gathered into one string. That costs an extra copy of what may be a large text. The goal is to feed the pieces as they come and end up with exactly the bytes, count and buffer size that storing the whole text at once gives today. That includes the prefix and a CR and LF that fall in different pieces. A text made only of empty pieces must leave the result untouched.

Today AppendAdjustedToResult takes a prefix and one complete text. It writes the prefix and the text, with each CR, LF or CR LF turned into the chosen style, straight into the result buffer. It ends that text one zero byte past it and returns the length. To use it, a caller with pieces has to join them first. I want a small stateful writer, TAdjustedResultWriter, with Append for each piece and Finish at the end, so the pieces go into the result directly.

The hard case is a CR LF split across two pieces. I keep an afterCr_ flag. When a piece ends in CR, I write the line end at once and set the flag. If the next non-empty piece starts with LF, I skip that LF. Each piece is scanned with TBreakFinder<char>: the bytes up to a break are copied, and the break becomes the style's line end. The prefix is written only on the first non-empty piece. That way a run of empty pieces leaves the result as it was, and Finish returns 0.

For the buffer, I size for the worst case of each piece: every byte a line end that doubles, plus the zero byte and, the first time, the prefix. The first allocation also honours the caller's size hint, capped at the 32-bit maximum. After that the buffer grows by half its capacity, or to the need if that is larger, so many small pieces don't cause a resize each time. This relies on ResizeForOverwrite keeping the bytes already written when it grows, and I still need to confirm that in its definition. Whatever the result held before is overwritten from the start, as the whole-text call does. Once the length reaches the largest value a 32-bit count can hold, further pieces are ignored and Finish returns kResultBadFormat. Finish otherwise trims the buffer to length plus one and writes the zero byte, matching AppendToResult's layout.

The test should build random texts of letters, CRs and LFs and cut them into random pieces, including empty ones and split CR LF pairs. In every style, the piecewise result, count and capacity must equal those of AppendAdjustedToResult on the whole text. The result should start out holding a larger earlier text, and the size hint should be small so that growth is exercised. It also needs an explicit CR and LF split case per style, and a check that only empty pieces leave a null result.